The operator console can list members and bans, but it cannot show the server's figures: members, lines, disconnects by reason, TLS handshakes and the process. Today those live only on the metrics endpoint. An operator at the console wants a `stats` command that gives the same numbers without scraping.

Today OperatorCommands knows the room, the ban file, the maximum line length and the log. The figures behind the metrics (counters, process readings, the certificate's expiry) belong to ChatServer and are made on its thread. So the commands class cannot compute stats itself. I will not pull the metrics types into it. Instead I give it a std::function that returns the text, set by ReportStatsWith. ChatServer can then hand in a lambda that calls StatsText with Figures(), ReadProcessFigures() and the time. Its metrics and the console will then share one source.

`stats` is a listing, like who, bans and help. It takes no argument, refuses anything after it, and logs "listed" rather than copying its output into the log. If no source is set, it fails with a plain message instead of calling an empty function. Help and the server usage text both need the new line. The process test should type `stats` and check that the console shows the same counts the scrape shows. The TLS-failed count reaches the room thread late, so the test scrapes until that value appears.